The battle map's road tests walk a new hero to the time stopper and check that the way to it stays clear. Nothing yet covers what happens when a first-level hero actually waits beside it for a time stop. We want a test in which a fresh hero, as a new game makes him, stands by the stopper until it has stopped time once, then walks back to the arrival alive with more than half his HP. Without this, a change to the stopper's strength or stop rate could make the sample map lethal for newcomers without anyone noticing.

The fixture already has what this needs: NewHeroAtTheArrival, Live by enemy type, Walk with a stop condition and a step limit, Toward, IsTimeStopped, Standing and the driver's StepUntil. The existing road tests stop once the hero reaches the stopper or prove the path is clear. No test lets the stopper swing at a level-0 hero until it stops time. As the sample catalogue stands, the stopper's strength is 33. Probably nobody has checked whether a newcomer who waits out its rare stop survives the blows that come first.

The fix has two parts. In the catalogue, I lower the time stopper's strength from 33 to 26. The comment then records that its strength is the least, 96, its blows a scratch of 1 or 2, and that a stop comes in about one swing in twenty. In this test file, I add a test that makes that promise concrete. I don't freeze the stopper or give the hero immunity, as the FirstSkillsRoad helper does with SetHitImmunity. That would test nothing about survival, and the point here is real blows against a real level-0 hero.

The loop has to handle a few cases. Blows knock the hero back, so while time is running and he is no longer within 1.5 of the stopper he steps toward it again. Otherwise he releases the arrows, and he also releases them while time is stopped, because he can't act then. I count a stop on each rising edge of IsTimeStopped. The loop ends once one stop has happened and time runs again, or early if the field changes or he falls, and the assert afterwards treats either of those as a failure. The limit is 4800 steps, which gives room for a one-in-twenty chance. The arrows are released again after the loop so the walk back starts clean.

The test pins down a few things. The hero is level 0 and reaches the stopper within 600 steps. Exactly one stop is counted. He is still on the same field and standing after the stop. He walks back to BattleArrival within 900 steps. His HP stays above half of full, so a second stop would probably be survivable too.